The phrase-repair lists A, B, C and D are pinned only loosely by the tests. They check things like no entry having an empty search phrase. An entry that is lost, added, reordered or changed by one character still passes. We want a test that holds every entry of the four lists, in order, against a readable written-out copy kept with the test fixtures. Any drift should then fail and name the list and position.

Today the tests in this file reach the lists through listNamed and check general properties, such as every search phrase being non-empty. Nothing compares the actual contents. Order matters for replacement steps, so a moved entry could change output without any test noticing. What I want is a full, ordered comparison against an external copy.

I'll keep that copy as a tab-separated file under the azen fixtures, read through VARONEL_SOURCE_DIR. Each line holds the list letter, a tab, the search phrase, a tab, and the replacement. Blank lines and lines starting with '#' are skipped. Entries of the four lists may interleave, so I keep a separate running index per list and compare list[k].search and list[k].replacement at that index. Some phrases contain the control character 0x02, which can't sit readably in a text file. The file writes it as the four characters \x02, and the test turns them back before converting to UTF-16.

A few edge cases need care. If the file is missing, the test should fail plainly rather than pass with nothing checked. A malformed line, meaning the first tab is not at position 1 or there is no second tab, should fail and show the line. A surplus entry must be caught before indexing past the end of the list. After reading, each list's counter must equal its size, so that missing entries are reported by list name. Every mismatch message carries the letter and index, so a failure points to the exact entry.